Resuming an interrupted carry-over of code replacements writes to the replacement logs through a private helper. The public logging calls cannot skip a line that is already there. Callers outside the file need that same "only if missing" option, so a resumed replacement is not logged twice.

Today the public LogSostituzione and LogSostituzioneMan always append their line through AccodaRiga. The resume paths in SostituisciInTutte, SostituisciManInTutte and SostituisciNeiManutentori skip those functions. They call AccodaRiga directly with the `ripresa` flag as `seManca`, and each one rebuilds the "SostLog%1.txt" name or uses LogManutentori with RigaSostituzione. That is duplicated, and any other caller resuming after a stop has no public way to avoid a duplicate line. A stop can fall between a file's change and its log line, so a blind append can double the line.

I'll add a defaulted `seManca` parameter to both public functions and forward it to AccodaRiga. The explanatory comment moves to the header. AccodaRiga loses its own default, since every call now passes the flag explicitly. Then the three internal sites can call the public functions. A test should check that a plain call still appends every time. It should also check that with `seManca` true the line is written only when the log lacks it, for both the per-ID log and the maintainers' log.